When I hover the session plot, the tooltip for one step stays up as I move the mouse into the next step, so the next step's details never appear. I want each step to get its own tooltip as the pointer crosses into it, so that scanning along the plot shows every step in turn.

Right now SessionView::event answers a ToolTip event by hit-testing the pointer's x within plotArea() and calling QToolTip::showText with the global position, the describe(index) text and the widget. No rectangle is passed, so Qt treats the whole widget as the tip's area. The tip therefore stays put while the mouse moves into a neighbouring segment. My plan is to pass a rect covering the hovered step's columns, so Qt hides the tip once the pointer leaves it and a new ToolTip event brings up the next step's text. The rect spans from the segment's startTenths to its endTenths, scaled by the plot width over m_totalTenths, with m_totalTenths clamped to at least 1 so an empty session cannot divide by zero. I floor the left edge, ceil the right edge and force the width to be at least 1, so very short steps still get a real area.

Hit-testing and the pixel mapping could round differently, which could leave the pointer just outside the computed rect and dismiss the tip at once. To guard against that, I unite the rect with a one-pixel column at the pointer's x. It runs the plot's full height, so vertical moves inside the step keep the tip up.

The fixture's first step needs distinct frequency and level values on each pair so the two pairs differ at the split. The expected start and mid arrays and the "Step 2" tooltip text should be updated to match. A test should check that hovering the second half shows its own text after the first half's tip. It might also check that the tip hides once the pointer leaves the step's columns, if that is testable.